The list filter keeps eight separately folded strings per row and searches each of them on every keystroke, which costs memory and time on large catalogues. I want each row held as a single folded text searched once per keystroke. Matching must stay the same: case and accent folding, an empty filter shows everything, and no match may run across two columns.

Today TAircraftListModel's TRow holds Folded as a TTexts array, and Fold fills each column through FoldFilterText. TCatalogueRows::RefreshRow does the same. RowMatchesFilter then runs std::any_of over the eight strings, one find per column. That means eight small strings per row and up to eight searches per row per keystroke. I plan to join the folded columns into one std::string per row, with a separator byte between columns, and test it with a single find. The separator must be a byte the fold table maps to nothing. Then no folded text and no folded filter can contain it, and a match can never span two columns. I should check that '\x81' really folds to empty in the table. Once joined, I can shrink_to_fit the string.

An empty filter still matches, because find of an empty view returns position 0. TShows, the TListFilter lambda, RowMatchesFilter's signature and TCatalogueRows all move to the single string, and the header comment needs updating. The parameterized test should fold the row through the new helper. It should also pin down that a filter spanning the end of one column and the start of the next does not match.